A request with a very long path, such as "/file/" followed by tens of thousands of characters, can crash the server. Regex route matching recurses deeply enough to overflow an I/O thread's stack. Such requests should get an ordinary 404 (or a clean error response), and the server should keep serving. Separately, a route like "/v1.0/{ID}" that also has a capture group does not match "/v1x0/7", even though in a regex pattern "." matches any character.

Today `Router::route` checks the static routes first. After that it walks `regexRoutes_`: for each route bound to the request's method, it compares the route's `literalPrefix` case-insensitively against the path and then runs `std::regex_match` on the whole path. std::regex recurses once per character matched, so a path of around 16 KiB blows the stack. I will not try to rewrite the matcher. Instead I stop regex matching entirely once the path exceeds 4096 bytes and return the match as it stands. Long paths then resolve against static routes only, which is worth stating in the header comment. std::regex can also throw on some inputs, so App::Impl::route should catch the exception, log it, and set a new `RouteMatch::kFailed` kind. Dispatch then answers that kind with a 500 instead of letting the exception escape.

The prefix bug comes from computing `literalPrefix` with `kRegexChars`, which leaves out ".". For "/v1.0/{ID}" the prefix therefore includes "/v1.0/", so "/v1x0/7" is rejected before the regex ever runs, even though the compiled pattern would match it. The fix is to cut the prefix at the first "." as well. While I'm in this code I'll switch the comparison to `lode::EqualsNoCaseAscii`.

Tests should check that "/v1x0/7" and "/v1.0/7" both reach the handler. They should also send a 20000-character path under "/file/", expect a 404 with the usual body, and then confirm a follow-up request still works.